The chart window can compare the current run only with the single run before it. Repeating the same scheme pushes an identical copy into that slot, and the comparison curve does not say how the earlier run differed. Users want to keep several runs on the chart ("Keep this run", greyed until there is a run) and clear them again. They want to click a legend entry to hide or show that series. They want the previous run's legend row to name what was different. The summary box and the shaded intervention periods should always match the runs on screen.

Today `update_menu` greys only Save data and Fit to run when there is no run. `show_changed_view` rebuilds `compared_run` from `previous_table`, the step count and dt, with nothing to name it in the legend, then refreshes the menu and repaints. `run_and_repaint` calls `keep_current_run_as_previous()` with no arguments before every run. Running the same scheme twice therefore throws away a useful comparison and replaces it with a copy of the current run. The window has no notion of kept runs and no way to hide a series. Nothing in this file feeds the summary box or the shaded periods with the current figures.

Every change to the view already passes through `show_changed_view`, so that is where I refresh everything derived from the runs. This covers a new scheme, Fit to run, view options, and now keep, clear and a legend click. Putting the refresh there keeps each command handler short. It also means no caller can forget to update the summary or the shading. I could set these in each handler instead, but they would drift apart.

The compared run now carries a legend text as a `const char*`, so the string has to outlive the call. I hold it in a file-scope `previous_label`. `comparison_label` is handed the "Prev: " prefix, both runs' settings and `kComparedLegendText`, and probably lists only the settings that differ. The string is reassigned just before `compared_run` is rebuilt with its `c_str()`, so the pointer is never stale. When nothing is compared, `compared_run` is reset to empty and the old label is simply unused.

`show_run_figures` copies the current summary and dt into `summary_box`. It marks the previous side as present only while `compared_run.table` is set, so the box shows two columns exactly when the chart shows two runs. The shaded periods point into `current_run.periods.data()`. That pointer has to be taken again after every run, because the vector may reallocate. Calling this from `show_changed_view` handles it, provided the run path probably ends there; I should confirm that `run_and_repaint` still reaches it.

To avoid keeping a duplicate, I build the parameters the next run will use, with the chosen mode set, and pass them to `keep_current_run_as_previous`. That function can then compare them with the current run and leave the previous one alone when they match. `run_history` has to change to take that argument. For the new menu items I add `IDM_KEEP_RUN` to the enable loop, and both `IDM_KEEP_RUN` and `IDM_CLEAR_KEPT_RUNS` need entries in the menu resource and `commands.h`. `WM_LBUTTONDOWN` hands the signed client coordinates to `toggle_series_at` and repaints only when it reports a hit, so clicks on the plot cost nothing. Elsewhere, the chart drawing skips hidden series and draws kept runs. The readout gains the previous run's values and a reduction on/off line.

Tests should pin down several things. Re-running an unchanged scheme leaves the earlier previous run intact, while changing the scheme replaces it. The label names only differing settings. `toggle_series_at` returns false outside the legend and flips one series inside it. The summary box reports a previous run only while comparing. After keep and clear, the kept count is what we expect. Keep this run is greyed before the first run.